The score board can be closed with its OK button or the Enter key, but pressing Escape does nothing. Players expect Escape to dismiss an informational window like this one, and the other dialogs are getting the same treatment. Escape should close the score board just as OK does.

SCORE_BOARD::Update currently returns -1, after rendering eButton, when okButton->Update reports a click or when INPUTNAME exists and Key(kEnter) returns 1. Escape falls through, so the board stays open. The board only has an OK button, no Cancel, so Escape has nothing to mean except "close". The fix is to also accept Key(0x1B) == 1 in that same condition, under the existing INPUTNAME null guard. I'm putting the code next to kEnter in the anonymous namespace as kEscape so it reads the same way. I'm matching the same edit in the trophy panel, leader board, dialog window and FAQ screen so the key behaves the same everywhere.

Escape should get the same click sound and the same -1 result as OK, so callers need no change. A test should check three things: a single Escape press closes the board with -1, Enter still does, and neither key does anything when INPUTNAME is null.